When a self-playing bot is called home to defend a raid, it fights every foe around it first and only reads its scroll of return once the raid is over. It also walks to a scroll gate opened on an earlier stay even when that gate is far across the level or beyond a wall. The bot should read the scroll and step into a nearby gate before fighting. It should keep fighting while the gate opens.

Today homeByScroll takes the player's scroll gate from getGate(0, 0) whenever it is in the player's zone. It never checks how far off the gate is or whether it can be reached, so an old gate across the level sends the bot on a long walk, or into a wall, instead of opening a new one where it stands. I'll put the "at hand" test in one helper, scrollGateAtHand. It requires the same zone, a distance within a new kScrollGateAtHand of 500, and that RoutePlanner::floodLevel from the player reaches the gate. homeByScroll will use this helper in place of the bare zone check.

For the raid, decide() probably calls a new scrollHomeBeforeFight when homewardToRaid holds, before the fight is chosen. The problem is that while a scroll gate is opening (m_scrollZone is the current zone and no gate is at hand yet), calling homeByScroll again would only stall. So in that state the function returns false and the fight goes on. Tests should check three cases: a far or walled-off old gate leads to a new reading; a near, reachable gate is taken; and during the opening the bot keeps fighting.